The test helper that reads the extension's console output also holds unrelated site-text builders. These are the JSON quoting, the JSON list and the dataset-type preferences. Tests that only need JSON text must pull in console parsing, and tests that read the console get the JSON helpers too. The console reader should cover only console reading and exit calling, with the shared site text kept apart.

Today the console helper source defines quoted, which escapes double quotes and backslashes and wraps the text in quotes. It also defines json_list, a comma-separated list of quoted values in brackets, and dataset_type_preferences, which writes the Part3D/Model3D/Tess3D/Rep3D and auxiliary dataset type preferences plus the product relation and type. The header's own comment admits the file mixes console readers with "small pieces of site text". I'm moving these three out of the console source into a separate site-text unit whose header is kep_site_text.h. The console header keeps first_failure, own_lines and call_exit, and its comment points at kep_site_text.h.

Callers need the new include. The box test keeps using kep_test::json_list and kep_test::quoted, so those must stay in the kep_test namespace with the same signatures. The defaults "IMAN_specification" and "Assembly3D" must move onto the new declaration of dataset_type_preferences. In that file I'm dropping the using-declarations for first_failure, FirstFailure and own_lines and qualifying them with kep_test:: instead. Other test files that use these helpers probably need the same include and should be checked. The existing tests should build and pass unchanged, and quoted's escaping should behave exactly as before.